When a library change has to wait for another writer's lock, the user is told it is waiting once the wait runs long. That notice is never closed again, whether the lock is finally taken, the lock file turns out to be unusable, or the wait times out. It lingers after the wait is over. Whenever a waiting notice was shown, it should end when the wait ends, however the wait ends.

LibraryLock::acquire loops over short tryLock slices. Once waited.elapsed() reaches wait.noticeAfter, it sets told and calls wait.notice. From there it can leave in three ways. It can return success when tryLock succeeds. It can return a WriteFailed Failure when the error is anything other than LockFailedError. Or it can break when the limit is reached and then return the "still being modified" Failure. None of these paths does anything with the notice. The LockWait has an ended callback, but nothing in acquire calls it, so the caller's indicator stays up.

I'll add a small local lambda that calls wait.ended only if told is set and ended is non-null, and call it right before each of the three exits. A scope guard would also do the job, but three explicit calls keep it plain and visible. Waits that finish before noticeAfter must not trigger ended, because no notice was shown. A test should hold the lock from another QLockFile past the notice delay, then release it or let the limit pass. It should check that notice and ended each fire exactly once. It should also check that a short wait fires neither.